If a write to the debug log fails partway through a session, for example because the disk fills or a file size limit is hit, the engine should keep answering commands. It should announce the failure once as an info string, stop logging, and exit normally.

The existing debug-log test covers a log that cannot be opened at all: the engine reports it and keeps replying with readyok. It does not cover a log that opens fine and then fails on a later write. I want a test for that case. Under a file size limit the process would normally be killed by the signal, so the harness runs the engine after "trap '' XFSZ; ulimit -f 1;", which ignores SIGXFSZ and caps files at 512 bytes. With "debug on" followed by 30 "isready" commands, the log grows faster than the replies do, so the log hits the cap first while the replies still fit.

The test should pin down three things. All 30 readyok replies arrive. The notice "info string Writing DebugLog.txt failed, debug log stopped" appears exactly once, so a failed write turns logging off and does not repeat the notice on every line. The exit status is 0. I count the lines with std::count, which needs algorithm to be included. The engine side probably still needs a check on write errors for this notice to be emitted; I need to look at that.